The height plot and the height warnings each rebuild the print's figures from the whole report (height, build height, volume, exposure), which repeats the work and risks their values drifting apart. Work the figures out once, keep them in the report, and have every consumer read those.

Today, HeightPlot::draw and heightWarnings each construct their own PrintFigures(report). That walks the report again every time, and each consumer depends on how PrintFigures derives its numbers at the moment it is called. PrintFigures::addTo already puts these figures into the report's fields, but only as named entries, each with a value, a unit and formatted text. No dedicated member carries them onward. I will add a small PrintTotals struct to SliceReport holding heightMm, buildHeightMm, volumeMl and exposureSeconds. Unknown figures stay NaN, the same convention PrintFigures uses. addTo fills it, and the two consumers take a const reference to report.totals.

I prefer this to caching a whole PrintFigures inside the report. PrintFigures takes a SliceReport to build itself, so storing one in the report would turn the dependency into a loop. The defaults are 0, not NaN. That means a report on which addTo never ran reads height 0, and heightWarnings then returns nothing. That is probably fine, but the order of these steps in the pipeline still needs checking. A test should build a report, run addTo, and check that the totals match what PrintFigures computed, including NaN where a figure is missing.